The tests build and tear down the application's objects through a process-wide start-up routine that fills global pointers, just as the program would. Each fixture has to pair create and destroy calls by hand and reach forms through globals, and the SAMO client's time-outs are patched after the form exists. Tests should get the program's objects the same way main() makes them, fresh for each test and owned by the test. The time-outs should be set before the program starts, so a hung server still shows within seconds.

Right now ProgramSession::startProgram calls createApplicationObjects, points dmCon at the test cluster, shortens the two database connect time-outs to 10, and then reaches into fProc_Samo->RESTClient1 to call setTimeoutsForTests with 10s each. restartProgram and TearDown both call destroyApplicationObjects. Every form is a bare global from app/Startup.h. That is why the include is needed, and why currentId dereferences fImportFactCIMarvo directly.

I want ProgramDriver to own the program's objects the way main() builds them. Tests then reach them through accessors such as dmCon(), fImportFactCIMarvo() and frmLogin(), and start and end them with startProgram/endProgram. The SAMO time-outs become settings on a samoHttp object. I set its connect, receive and send time-outs together, to 10s, once in SetUp, and ProgramDriver::startProgram takes it. That replaces the hook on the REST client after the fact. Probably the client should be configured when it is built, rather than having a test-only setter poked into a live form. The two database connect time-outs stay as they are, since they live on dmCon's connections. restartProgram relies on samoHttp keeping its values across an end and a fresh start. Setting them in SetUp does that.

The other fixtures (Login, EndToEnd, MainWindow) switch to the same accessors and drop Startup.h. MainWindow can simply hold a Program member. A test should pin down that a restart gives fresh objects with the cluster settings applied again, and that the shorter time-outs still reach the SAMO client after startProgram.